A named mutex made with CreateMutexW is only shared inside one process. Instances of the program do not see each other's mutex, so both can own it at once and neither gets ERROR_ALREADY_EXISTS. Same-named mutexes, with names compared without regard to case, should exclude each other across all processes.

Today a named mutex lives in the per-process name table. A creation in another process builds a fresh object, so ownership is never exclusive across processes. I want each name backed by a lock file in the runtime folder, which the mutex object holds. Only the first acquisition by a thread takes the file. The last release of the recursion gives it up. The harder part is waiting. WaitForObjects sleeps on a condition variable that only this process's releases signal. A release in another process wakes nobody here, so the waiter must look again on its own.

Rather than teach the wait loop about mutexes, I give Waitable a virtual poll interval. It defaults to 0, so events and unnamed mutexes still sleep until woken. The loop takes the smallest non-zero interval over the objects. When a poll wake-up is not the real deadline, it only checks again. It still needs a deadline check after each try. A wait for all objects checks and then takes, so another process can slip in between. The take then has to fail cleanly. A test should run two processes and pin down four things: the second creation reports ERROR_ALREADY_EXISTS; only one side owns the mutex at a time; a blocked waiter gets it soon after the other side releases; a timed wait still returns WAIT_TIMEOUT.